Several names in the file and save layer promise something other than what the functions do. The function that gives back folder modes lent out at start sounds as if it returns every lend, yet it deliberately leaves alone the lends of a copy of the game that is still running. The check that a file "has rested" actually allows changes made through the game's own names of it. A few helpers have equally vague names, and one is marked const although it consumes pending events. The behaviour is right; the names should say what each function does so callers and tests read correctly.

Today `Leihgaben_zurueckgeben(ordner)` walks the lend records in the save folder and gives back the modes of folders lent by runs that have ended. The tests in this file show it in detail: it leaves the lends of a running copy (the record named with `getppid()`) untouched, reports and moves aside records it does not recognise, and returns the count of folders whose modes came back. `Datei_geruht(stand)` answers whether a file has not changed for `Datei_Ruhezeit_ns` except through the game's own names of it. `datei_summe` uses it to decide whether a checksum read now can be trusted.

The problem is only in the names. "Give back the lends" hides the most important limit, which is that a running copy's lends stay. "Has rested" hides the exception for the game's own links and deletions, and that exception is exactly why a checksum survives `Datei_verknuepfen`, `Datei_teilen` and `Ordner_loeschen`. A reader who trusts either name gets the wrong idea. So I am renaming them to `Leihgaben_beendeter_Laeufe_zurueckgeben` and `Datei_ruht_bis_auf_eigene_Namen`. While I am there I also rename the internal helpers. `dieselbe` only compares device and inode, so it becomes `gleicher_knoten`. `dasselbe(fd, st)` asks whether the open descriptor is the entry seen before, so it becomes `offen_wie_gesehen`. `modus_setzen` is specific to lending, so it becomes `leihmodus_setzen`.

`Schreibwache::ungeschrieben() const` reads from the inotify descriptor, which drains the events it finds. A const query that changes state is misleading. I am making it non-const and calling it `ungeschrieben_abholen`. `namen_geaendert` then has to take the watch by non-const reference. Its logic stays the same: it still returns early when the state did not move, when the node differs, when the file is not regular, or when the watch saw a write.

I considered keeping the old names and writing longer comments instead. But the call sites are where readers form their picture, for example `leihgaben_ordnen` and the check in `datei_summe`. A comment in the header does not travel to those places. The header comment on the checksum cache refers to the rest check by name, so I reflow it to use the new name. The comment on the lend-return function already describes the behaviour and stays as it is. There is also no reason to keep an alias under the old names, since every caller is in the project.

One edge case needs care. The report texts still start with "Leihgaben_zurueckgeben > ", and the tests expect that prefix verbatim. I leave the reports alone so that log output and the expectations keep matching. The rename is about code identifiers, not messages. Every caller has to change together: the header declarations, `leihgaben_ordnen` and `datei_summe` in the save code, the `beim_leihen_nachsehen` hook and the mode-could-not-be-given-back test in the folder sync tests, and all the calls in this file. That includes the `Datei_geruht` check in the resting-time test. I should also grep for any other users of the old names.

Behaviour must not change, so the existing tests are the pin. The counts (0, 1 or 2 depending on the case), the "once" checks that a second call returns 0, the modes after return, the untouched running copy, and the exact report texts should all still hold under the new names. In the resting-file test, `Datei_ruht_bis_auf_eigene_Namen` and `Datei_ruht_seit` with the full rest time must still agree for every case.